Our INI reader and writer does not yet read odd files the way the Windows profile functions do. It mishandles lone CR line ends, a leading UTF-8 mark, lines without "=", NULs inside a value, some blank characters, and headers with extra or missing "]". It should read and write such files as Windows does, changing nothing else.

Today the constructor splits lines only at "\n" and treats a "\r" just before it as part of a CRLF end. A file that uses lone CRs therefore becomes one long line. A leading UTF-8 mark stays glued to the first header, so "[Color]" is never found. Trim strips only spaces and tabs. HeaderName cuts the name at the first "]" and treats a "[" with no "]" as a header. SameName compares whole strings, so a NUL in a name never matches.

I'll strip the mark into a ByteOrderMark member so Text() can write it back unchanged. The Line::End comment needs "\r" added. Lines will end at LF, CRLF or a lone CR, and a CR followed by CRLF yields an empty line ended by the CRLF. The new line a write appends should take its end from NewLineEnd(), which still needs a look so it also picks "\r". Tests must pin down the reads and writes, including that a blank before a NUL stays in the value.